The data layout editor's "サンプルCSV出力" depends on the sample files CSV1/E-Yoshiki.csv and CSV2/E-Yoshiki_2.csv being in the program folder. Today only the build puts them there. A folder set up by a first run of the program, like the one that gets the blank forms and help page, lacks them, so the sample output has nothing to read. The program should carry these two samples like its other files. A start should write whichever ones are missing, and leave in place any that are already there.

At present, carriedProgramFiles lists what sits under kCarriedRoot among the resources: the forms, PicFile.ini and the help page. writeMissingProgramFiles opens each one with QFile straight from kCarriedRoot and writes it atomically. The layout editor's sample_files code keeps its own resource root and walks it with QDirIterator, so the samples sit outside the set a start restores. I want the samples to become ordinary carried files, which the resource setup probably needs to place under the carried root. The editor then takes its list from carriedProgramFiles, keeping only names under "CSV1/" and "CSV2/". That leaves one source of truth and no second resource tree.

Because the editor must read the bytes too, I am moving the open-and-read step into a shared readCarriedProgramFile and exposing it in the header. It returns false for any name that is not in the carried list, so a caller cannot reach arbitrary resource paths through it. It also returns false when the open fails. writeMissingProgramFiles keeps its behaviour: a false result still raises ErrFileNotFound inside the try, so the failing target is reported as before. The new CSV1 and CSV2 folders also go into completeInterruptedWrites, because atomic writes can now leave a pending rename in them.

The tests need to pin down several things. The carried list now includes both sample names, sorted together with the rest. A first run writes CSV1/E-Yoshiki.csv byte for byte. "サンプルCSV出力" then produces output on a test-owned desktop. The editor's own tests still see deliveredSampleFiles return just the two CSV files, and writeSampleFiles writes them.